When a pull goes over an earlier image of the same disk, only track 0 and the tracks with unreadable sectors are read again. The progress window does not show this. It treats every track as pending and counts all of them, so the map and the bar misstate the work. The window should mark the kept tracks as already done, in a colour of their own that the legend names, and the bar should count only the tracks that are read again.

Today ProgressWindow::SetGeometry sets the bar's range to the full geometry.Tracks() and resets tracksDone_ to zero. The legend names five states: Pending, Good, Retried, Bad and Working. A second pass that keeps most tracks would leave them Pending forever, and the bar could never reach its end. I'll add a Kept state to TrackMap with its own colour, then a legend entry "была готова" for it. ProgressWindow also gets a method that takes the kept positions, marks each one Kept on the map, and shrinks the bar's maximum to the map geometry's Tracks() minus the number kept. Once that maximum is set, the existing tracksDone_ counting should reach it naturally.

The call has to come after SetGeometry, because that call resets the range. The observer's handler for the planned second pass posts this call and then the step text. A test should pin down four things. Kept tracks read as Kept while re-read ones become Good. The maximum equals the number of tracks to read. The Kept colour differs from every other state's colour. The legend contains the new label.